A workbook whose shared-string table is followed by several empty CONTINUE records should load with no warning and read its one text cell as before. Only a single empty CONTINUE after the SST is covered today. Saving such a book should also write a clean copy with no CONTINUE records, since its few texts fit their records. That matters because a copy carrying leftover empty continuations is not the clean rewrite users expect and may trouble other readers.

The table in RecordsLongerThanTheirFieldsLoadWithOneWarning already checks an SST followed by one empty CONTINUE: it loads with "ok", reads a1, and saves a copy that loads again with "ok". What it does not cover is a run of empty continuations. The SST reader has to step over each empty CONTINUE without treating a zero-length piece as the start of a string, and without losing the pending string count. One case tells me nothing about a loop over several, so I add a case with three empty CONTINUEs after the same SST, expecting a1 and "ok".

Reloading the copy through the book API does not show what the writer puts out. An empty CONTINUE carried through would be harmless to our own reader, so the existing "ok" check on the reload would still pass. So for every case I read the saved bytes with Xls, take the workbook stream from copy.input().bytes(), and walk its records by their 16-bit ids and lengths while at least four bytes remain. I expect no record of id 0x3C and report the offset of any I find. That holds for every row, because each row's texts are short. The walk must stop cleanly on a trailing fragment under a header's length rather than read past the end. I still need to confirm that getU16 and Bytes are reachable from this test file.